The startup test that checks a player exited while minimised comes back in the tray can pass too early. Before the window has ever been shown it is already hidden, so "both windows hidden" is true at once. The test should confirm the player has really gone to the tray before it posts the tray double-click.

Right now, in ExitWhileMinimisedStartsTheNextRunInTheTray, I wait up to 10000 ms for both the main window and the application window to be invisible, then post WM_USER + 1 with WM_LBUTTONDBLCLK to bring it back. The trouble is that invisibility holds from the moment the window exists, before startup has shown or minimised anything. So the wait can succeed immediately. The double-click then lands while startup is still in progress, and the later visibility check says nothing about the tray path.

I want a state that only the real minimise-to-tray produces. Once the player has truly gone to the tray, the application window is iconic. So I add IsIconic(app) to the condition and keep both visibility checks. I keep the existing timeout. I also note the reason in a comment so nobody loosens the check later. Probably nothing else in the test needs to change.